File status codes in the classification code travel as bare 32-bit integers. Every call site tests them by hand, converts them to an HRESULT through a free helper, and some sites need their own rules for what counts as success, such as accepting 1 after an open or comparing an identity result to 0. The place that reports only the error code of a failed buffer refresh masks the HRESULT with a magic 0xFFFF. The status should carry its own meaning: true only on failure, and able to give its HRESULT. The reported values must not change, because callers depend on them.

Today SetFimImportacao and AtualizaBufferExisteCodigo take the result of AcumulaAcrescimos and Le as a uint32_t. They treat any nonzero value as failure and pass TQHResultDoStatus(s) to Falha. The same pattern repeats across the other CClassificacao sources, and it has grown special cases. VerificaAberturaArquivoPadrao accepts 0 or 1 from Abre. The write path has its own HResultDoEditor to tell an editor's HRESULT apart from a file status. Each caller has to know the encoding, which is where mistakes creep in.

The file operations will return a typed status instead. Its boolean test means "failed", and ComoHResult() gives the error to hand to Falha. In this file that means declaring s as StatusArq inside the if and calling s.ComoHResult(). The shape of the checks stays the same. I prefer this to keeping uint32_t and adding more free helpers. The helpers are what let the 0-or-1 rule and HResultDoEditor spread, and a typed value puts that rule in one place. Once the status is typed, comparisons like s == statusarq::NaoEncontrado elsewhere have to keep compiling, and the open in VerificaAberturaArquivoPadrao probably relies on the type not counting the 1 result as a failure. Both need a look.

AdicionaRegistroNovo is the odd one. When AtualizaBufferExisteCodigo fails, it logs through Falha and then returns only the code part of hr, which is what the suite expects here. I replace the raw uint32_t(hr) & 0xFFFF with TQCodigo from TQNomesErro.h so the intent has a name. I still need to check that TQCodigo gives exactly the low 16 bits as a non-negative value, so the returned HRESULT stays the same.

Tests should pin down three things. A failing AcumulaAcrescimos in SetFimImportacao must produce the same HRESULT that TQHResultDoStatus used to give. A failing Le inside AtualizaBufferExisteCodigo must propagate the same way. And when the buffer refresh fails, AdicionaRegistroNovo must still return just the code, not the full failure HRESULT.